The read benchmarks that compare tessaport-cli with hfsutils report only wall time for each program run. That mixes process startup with the real work. It also leaves no way to see how much CPU the program itself burned. We need each program-run benchmark to also report the CPU time of the whole child process per iteration. We also need a way to tell how much of tessaport-cli's time is just starting the program, measured against the cost of starting any process at all. Without that, the listing comparison against hls can't be read fairly.

Right now CliListFolder and HlsListFolder each loop and call RunQuiet with the program's argv and the image's HOME, skipping with an error if the run fails. They measure real time and nothing else. For a folder listing the run is short, so startup may dominate, and wall time alone can't tell "slow to start" from "slow to list". The engine benchmark runs in-process and has no startup cost at all, so the three columns aren't measuring the same thing. hls also runs against a volume mounted beforehand, so it pays no mount inside the timing. I want the header comment to say that, so nobody reads hls as doing the same work as the cli, which attaches and mounts on every run.

The shared helper header is gaining ChildrenCpuMs, which reads getrusage(RUSAGE_CHILDREN) and sums user and system time in milliseconds. It only counts children that have been waited for, and RunQuiet waits with waitpid, so the difference around a run is that run's CPU. In this file I bring it in with a using declaration. Both list benchmarks have the same loop shape, so I fold it into one helper, RunEachIteration. It takes the reading before the loop, runs the argv each iteration, and sets a cpu_ms counter with kAvgIterations from the difference afterwards. Taking one reading around the whole loop is fine here because nothing else is spawned inside it and there's no paused setup. The put benchmarks elsewhere spawn fresh-image setup inside the loop, so they need per-run deltas. Here the simpler form is enough. The helper keeps the skip-on-failure behaviour, but the message becomes a generic "the program failed" instead of naming ls or hls.

To separate startup from work I add two baselines. CliVersion runs tessaport-cli --version with an empty HOME, and TrueProcess runs "true" as the floor of any spawn. CliVersion still needs the images to be ready, because that's where the cli's path comes from. TrueProcess doesn't depend on the images. Both are registered with milliseconds and UseRealTime like the other program benchmarks, placed after the listing pair so they read together.

Edge cases: if RunEachIteration skips on failure it returns early without setting the counter, which is fine because the run is already marked as an error. kAvgIterations divides by the iteration count, so cpu_ms is per run. The counter also includes any grandchildren the program waited for, which matches "the whole process". The large-file benchmarks keep their existing loops, so they don't get cpu_ms yet. That still needs a look: the header comment speaks of the programs' counter generally, and they should probably get it too.

To verify, I'll check that cpu_ms shows up on the list, version and true benchmarks. It should be non-negative and below real time for these single-threaded programs. TrueProcess should come out lowest, and the gap between CliVersion and TrueProcess is the cli's startup overhead.